Today only Direct3D textures loaded from a file and released untouched are kept for reuse by the next load of the same picture. DirectDraw surfaces loaded from files get no such reuse. Every scene start remakes them: the picture is decoded into fresh pixels and mirror cells are turned over again, even when the previous scene had the very same unchanged surface. I want DirectDraw file surfaces released with unchanged pixels to be kept and handed back on the next identical load, as textures already are, so scene changes stop redoing that work on either rendering path.

The release path now calls KeepUnchangedFileTexture on a DTDATA. It bails unless there is a picture, a texture, no owed fill or lay, and a write count equal to qwLoadedWrites. Only then does it null lpSurface and hand the texture to g_FileTextures, keyed by picture, key colour and size. DDDATA has no equivalent, so a DirectDraw surface's pixels are simply dropped with lpDD.reset(). The pool's key also cannot describe a DirectDraw making, which depends on the mirror cells and the pixel depth rather than a key colour.

I'm moving to the new g_FileSurfaces pool, whose sRecipe records the road (Direct3D or DirectDraw), the key colour, the mirror cells, the size and the depth. DTDATA's spPicture and dwPictureKey collapse into a fileRecipe, and DDDATA gets its own fileRecipe and qwLoadedWrites. The keep helper then becomes road-neutral: it takes a recipe, the loaded write count and the pixel pointer, and keeps only when there is a picture, pixels exist and the count is unchanged. The owed-fill and owed-lay checks are specific to textures, so they stay at the texture call site, along with clearing lpSurface. On the DirectDraw side I skip a surface whose bSurfaceLost is set, because its memory was given back and its contents belong to the owner.

The loaders also have to change. LoadD3D builds its recipe through TextureRecipe and takes kept pixels through it, and it resets fileRecipe on reload so that a stale picture never leaks into a keep. The DirectDraw loader probably needs the same recipe fill and a take, which I still need to look at. Tests should pin down these cases: a released, unwritten DirectDraw surface comes back on an identical recipe; a different mirror size or depth misses; a written or lost surface is not kept; a texture with an owed fill is not kept.